Asking the package cache about a release that has no name currently fails and leaves the caller's answer as it was, including a leftover OS entry. An empty release is not an error. It should succeed and report the usual per-OS entries, each with no packages, so callers always get the same shape of answer.

Today `GetPackageInfoFromCache` returns 0 when the release name is empty. It does not touch `packages`, so a `kOSList` the caller filled beforehand (one default entry in the test) comes back unchanged. Callers then have to tell "failed" apart from "nothing there", and they may read stale data. I want it to return 1 and rebuild the OS list from scratch. That should give the two entries the other tests show, keyed 1 and 2 (probably one per OS family), each with an empty Infos.

The obvious shortcut is to run the normal scan with the empty name. I think that is a trap. Joining an empty name onto the platform folder probably yields the platform folder itself, and then every named release's subfolder would be counted as a package. So the empty name needs its own early answer, not a path built from it. The test should pin three things: the return value, the exact entries (which also proves the preset entry is replaced, not appended to), and that a file under `Platform("Windows")/A` belonging to a named release adds nothing.